A TIFF-style file can have many directory entries whose values all point at the same bytes. Reading one copies those bytes again for every entry, so a small file can demand far more memory than its own size. Such a read should fail instead. Ordinary files, where each value has its own bytes, should still read as before.

Today `Reader` already guards against a loop of directory offsets through the `seen` set. Each entry's value is checked only on its own: `from + bytes > size`. Nothing stops a hundred entries from naming the same large stretch, and each one assigns it into its own `e.value` string. Memory grows with the entry count times the stretch length, not with the file. I could share value strings between entries that name the same offset, but that would change what `Layout` holds. A cap on the entry count would not bound bytes. A running total is simpler: in a well-formed file every value has its own bytes, so the sum of copies cannot exceed `size`.

So I add a `uint64_t copied` counter to `Reader`, add `bytes` to it before each copy, and fail once it passes `size`. Inline values (`bytes <= 4`) count too. Each one sits inside its own entry's bytes, so for those the total stays within `size`. The aggregate initializer in `Read` can take the extra field, though the default `= 0` would fill it anyway. Tests should show that a file with many entries aimed at one large block is refused and that a normal file still reads.